The personnel list needs only four columns of many rows, but its model builds its own SQL, binds filter values by hand and orders rows itself. It should be able to ask the store for chosen columns of filtered, ordered rows, with the same filter and ordering rules the cursor uses.

Today PersonelModeli::yukle reaches into the store. It takes the schema, runs filtreCevir with its own name-lookup lambda, and assembles a SELECT against veri.takmaAd(perTablo) and kIcTabloAdi. It binds each value type by hand and orders by SiraNo, PerKodu and rowid without the Turkish collation. Imlec::sec repeats the same filter lookup and owns the ORDER BY logic. A second caller would copy all of this again. So I'll give Depo a sec method that takes a file name, a filter text, column names and an ordering. I'll move the ORDER BY building into siralamaSql and the filter translation into filtreSql, so the cursor and the new method share them. Binding goes through sqlBagla and values through sutunDegeri.

Column names resolve through t.alan, so lookup ignores case and the result carries the schema's spelling. An unknown column throws a Hata naming the table. SQLite errors are rewrapped as "Tablo okunamadı", but Hata from a bad filter passes through unchanged. An empty ordering falls back to the primary key, then rowid. Text columns sort with COLLATE TR. The test should pin the returned column names, Turkish DESC order, typed values, and errors for an unknown column and a broken filter.